The game-slot list still lives inside the circuit lists widget, along with two parallel arrays for each slot's pending file and changed flag. That mixes two concerns in one class and lets the arrays drift out of step. The slot list should be its own part of the main window, and each slot's pending state should be read as one record. The track-pack tests (Change, Save, Load, failed loads and the rest) must keep checking the same behaviour against the new home of the slots, with no loss of coverage.

Today this test reaches everything through the circuit lists widget, `lists`. The slot rows are in `lists->List1`. Each slot's pending circuit is `lists->SlotFile[slot]` and its changed flag is `lists->SlotChanged[slot]`. The current slot comes from `lists->selectedSlot()`. The same widget also owns `File1`, the circuit file list that `assign` picks from. So the test treats one object as both the circuit browser and the slot line-up, and it checks slot state through two indexed arrays that nothing ties together.

The main window is gaining its own slot component, reachable as `frm.Slots`. It owns `List1`, `selectedSlot()` and a `lineUp()` whose entries carry `file` and `changed` together. Once that lands, the members this test uses on `lists` move away and the test no longer compiles. The fix is to add a `slotList` pointer next to `lists` and `packs`, set it in `start()` from `frm.Slots`, and include the slot list header. Every slot-facing access then goes through `slotList`. `lists` stays only for `File1`, because the circuit file list is not moving.

I thought about keeping thin forwarding members on the circuit lists widget so the tests would not have to change. That would keep the old split-array shape alive as a public surface, which is exactly what the refactor is meant to remove. The other suite files for slot assignment, export and menu pictures move to `slotList->lineUp().at(slot)` in the same way. Following that keeps the suites consistent, so I rewrite the accesses here rather than adding shims.

Indexing needs care. The old arrays were indexed by slot number, and `entry(slot)` maps to row `slot - 1` of `List1`. The new calls are `lineUp().at(slot).file` and `.changed` with the same slot number, so the line-up is probably indexed by slot, starting at 1. I should confirm that against the slot list before trusting the assertions. If `at` is bounds-checked, an off-by-one would show up as a failure in debug builds rather than a silent wrong answer. The row-based checks on `List1`, such as reading the laps from `item(3)` with `Qt::UserRole` and expecting 53, keep their row arithmetic unchanged.

Several assertions carry over with the same expected values. After a pack loads, each slot's file is `tmpNN.tmp` and its changed flag is set. A failed load leaves slot 5 on `kSpa` and slot 6 on `tmp06.tmp`. Loading a pack name that does not exist leaves slot 6 untouched. The selected slot is 1 after a load. The Monza check on slot 2 stays as well. I leave the surrounding checks on dialogs, files on disk, `fx->bas.CurrentFile` and window visibility as they are, because they do not touch the slot storage.

What the test must still pin down is that Change writes the chosen file into exactly the targeted slot's record. A pack load must mark every slot as changed, with its temp file holding that pack's bytes. A rejected load must leave every slot record as it was. All of this must hold through the new accessor, so that the new component really replaces the old arrays in behaviour, not only in name. After the rename I will scan the file for any remaining `lists->List1`, `SlotFile`, `SlotChanged` or `selectedSlot` uses, since any one left over would fail to compile.